Every parsed language table keeps a separate index with a copied upper-case string and a hash-map node for every key in the file. For large language files, and with several parsed tables held at once, this index costs far more memory than it should. I want the index to be much smaller while lookups behave exactly as they do now. Keys must still match regardless of letter case, the first line that holds a key must still win, and a key found at or past the break point must still be treated as not reachable.

Right now `Parse` walks the lines up to the first empty one, moving `breakAt` down to that line. For each line it adds `UpperCase(KeyOf(line))` to the `firstLineOfKey` unordered_map. Because `emplace` does not overwrite an entry, the map keeps the first line for each key. `ScanFile` looks up the upper-case key and returns that line if it lies before `breakAt`. Otherwise it throws if the file breaks off, or it returns the last line. The cost is one heap node plus one owned string for every key. Parsed tables can also be held in the `recent` cache, so that cost is multiplied.

I will replace the map with one vector of (hash, line) pairs, sorted by hash and then by line. The hash is FNV-1a over the upper-cased characters, so it ignores case without storing any string. A lookup does a `lower_bound` on the hash and walks the run of equal hashes. For each entry it compares the line's actual key to the wanted key, ignoring case, and returns the first match. The secondary sort by line matters here. It makes the first match the earliest line with that key, which keeps the current first-wins behaviour. Comparing the real key text also handles hash collisions: two different keys with the same hash are told apart, and lookups never return a wrong line. I prefer this to the obvious alternative of keeping the map with `string_view` keys into `lines`. That would still allocate a node per key, and it would tie the map's correctness to the line storage never moving. The vector is a single allocation.

The header has to change as well. The map member and its `<unordered_map>` include go, and the key struct, the vector and a lookup method on `Parsed` are added. `ScanFile` will call the lookup and keep its handling of `breakAt` and the last line unchanged. I still need to confirm that `EqualsIgnoringCase` and `UpperCaseChar` exist with the semantics I assume, matching what `UpperCase` does per character. If they differ, a key could hash or compare differently from before. `<algorithm>` and `<cstdint>` probably need to be included where they are used.

Tests should cover several cases:
- keys in mixed case are found by their upper-case form;
- a key that appears twice returns its first line;
- a key whose only line is at or past `breakAt` still leads to the throw or to the last line;
- a missing key behaves as before.

A test that forces a hash collision, if that can be arranged, would show that lookups compare the actual key text.